Index lookups on kelp tables spend much of their time waiting on memory, because each binary-search step fetches an item only once it is about to be compared. Searches over large index lists should overlap those fetches with the current comparison, so lookups and record modifications run faster. Existing callers must keep working unchanged.

Today BinarySearch takes a count, a probe callable, a compare out-parameter and a mode. It probes one position, compares, and only then picks the next position. So every step is a dependent load, and the search is bound by memory latency. From any probe the next position can only be one of two: the midpoint of the lower half or of the upper half. If the caller learns both while the current key is being compared, it can prefetch their items. I'll add an overload with a fifth argument, ahead(pos), called with those two candidates. I'll keep the four-argument form as an inline forwarder that passes a no-op lambda, so current callers need no change and lose nothing.

The body moves to the five-argument template. Near the end of the search a candidate can fall outside [0, count). The body should not call ahead with such a value, or the callback has to tolerate it; which one I choose must be written down. In a related change ModifyRecord gets its from[] positions from a batched TKelpIndexList::PositionsOf call instead of PosOfRecord per index. Tests should show that both overloads return the same position and compare for every mode, for empty, one-item and large counts, and that ahead only receives valid positions.